Across the project, member and free functions are named in PascalCase, and this clashes with the lowerCamelCase Qt uses for its own API that we call everywhere. Function names should follow Qt's lowerCamelCase convention so the code reads consistently. Behavior must not change. Include lists should also be sorted.

Right now the Checkout header declares PrintAndSave, SaveSale, SetReceiptPrinter and private helpers such as ReceivedChanged, ComputeChange and StoreShownSale, all in PascalCase. Next to Qt calls like setText or installEventFilter this looks mismatched. The free helpers have the same problem: TextToNumber, FormatMoney, AdvanceTicketNumber in the ticket-number header, DiscountRates, and so on. I'll rename everything to lowerCamelCase and leave behavior alone. That means every call site and every connect target that names a member pointer has to change with it. That includes MainWindow's connections to Checkout::printAndSave and LineItems::addLine, and the setReceiptPrinter lambda.

One catch: the private member becomes Checkout::advanceTicketNumber, which is also the name of the free function in the ticket-number header. Inside the class, an unqualified call resolves to the member first, so the member's body probably has to call the free function with a namespace qualification. I need to check that. Qt's pointer-to-member connects fail at compile time if I miss a rename, so a clean build catches most slips. The existing tests only need updating for the new names. While I'm touching the includes, I'll sort them alphabetically.